Small matrix products are slower than they need to be. Today any product of up to 4096 multiply-adds falls back to the scalar reference loop, and anything larger goes through the packed, blocked kernel. The packing overhead dominates well beyond that bound, and the scalar loop leaves the SIMD units idle. Mid-sized products, roughly up to a few tens of cubed orders, therefore pay for one or the other. I want small and mid-sized products to run vectorized, with no packing, on every ISA tier. The results must stay bit-identical to the reference loop, so callers notice nothing but speed.

Right now the int-dimension mm_rows in the dispatch code compares (r1 - r0) * nCols2 * k against blocking.direct_products. At or below that bound it switches to reference_kernels() and calls its mm_rows, which is the scalar plain loop. Above the bound it calls the active table's mm_rows, which goes through gemm_driver and packs A and B. In the SIMD file kDirectProducts is 4096. That is very low, and it is only that low because the alternative is scalar. The real crossover against packing is much higher. Raising the bound today would only push more work onto scalar code.

So what I want is a per-table product that works on the operands in place, vectorized but unpacked. I'll add an mm_direct entry to kernel_table beside mm_rows, with the same signature and the same row-range semantics. The dispatcher then picks t.mm_direct or t.mm_rows from one table instead of mixing tables. The reference table sets mm_direct to plain::mm_rows. Its direct_products is PTRDIFF_MAX, so its behaviour stays the same. The other product files that build their tables through set_product also set their own bound, so set_product takes a `direct` argument and writes blocking.direct_products. Those tables need an mm_direct too, and I still need to check where each one gets it. A null pointer there would crash the first small product.

The kernel is a register tile: R rows by NV vectors of X, with accumulators held for the whole k loop. For each p it loads B's row slice and broadcasts A(r, p). I use separate mul and add, not FMA, and p runs ascending from 0.0. That keeps every output bit-identical to the plain loop, the same guarantee the reference path gives now. Tile sizes depend on the tier: 6 rows by 2 vectors on AVX-512 (32 registers) and 4 by 2 on AVX2 and SSE2. Columns go in 2-vector tiles, then single vectors, then one masked partial vector. Rows go in full kDirectRows strips, then one tile of the leftover height through a switch from 5 down to 1. A static_assert keeps kDirectRows at 6 or less, so the switch covers every remainder.

Partial vectors need masked loads and stores that neither read nor write past column m. AVX-512 uses an __mmask8 of (1u << n) - 1. AVX2 builds a lane mask by comparing set1(n) against 0..3 and then uses maskload/maskstore. SSE2 has W == 2, so a partial vector always has exactly one lane, and load_sd/store_sd cover it with the count ignored. Masked-off lanes read as zero, so they add nothing to lanes that get stored. k == 0 has to write zeros, and the zero-initialised accumulators give that. Rows are contiguous at stride k for A and stride m for X, which matches mm_rows_impl's layout.

With vector code on the small side, the bound can move up to roughly where blocked-plus-packing starts to win: 96 cubed for W == 8 and 48 cubed otherwise. These are estimates and should be measured. The header comment on mm_rows also needs rewording, since small products no longer run the reference loop.

For tests, the table-kernel comparison harness gets an mm_direct case. It writes into a garbage-filled buffer with extra slack past n*m, then compares bit for bit with the reference. The shapes should cover m below W, m between W and 2W, exact multiples, every row remainder from 1 to 5, nonzero r0, and k == 0. The slack must stay untouched, which shows the masked stores stay in bounds.